The crossfade level compensation is written out twice: once in the one-shot channel routine, and again, copied by hand, in the streaming code that builds the same sums a piece at a time and applies the same gain. If either copy drifts (the 6.6 factor, the 0.5 floor, how t is taken), the two paths stop agreeing and nothing flags it. The streaming code also has to cast away const just to read a channel. We want one definition of the level sums, the ratio and the gain, shared by both paths, with results unchanged.

Today compensateChannel does three things inline over one channel of an outgoing half a and an incoming half b of n samples. It accumulates S1, the sum of the faded magnitudes, and S2, the magnitude of the faded sum. It forms q = S2 / S1, using 1 when S1 is zero and flooring at 0.5. When q is below 1 it scales both halves by 1 / (1 + 6.6 (q - 1) t (1 - t)). The streaming path reproduces each of these steps by hand: a loop over [summed, upTo) that adds to per-channel s1 and s2, a ratio computed with the same guard and floor, and a gain loop with the same expression. The only channel accessor takes a mutable reference, so its read-only valueOf needs a const_cast.

I'll split the work into three small pieces in this header. One adds the level sums over a subrange [from, to) into caller-owned doubles. One turns s1 and s2 into the floored ratio. One gives the gain at entry m of n. compensateChannel then becomes the sums over [0, n), the ratio, and the same gain loop. The subrange form matters. I could have exposed only a whole-half helper, but the streaming side sums incrementally. Because t is always m / n using the full n, and entries are added in order, chunked calls give the same accumulation as one pass. I'll also add const overloads of channel that return by value. Overload resolution still picks the float& versions for mutable arguments, so existing writes through channel keep working, and valueOf can drop its cast.

Edge cases stay as they are. With no level, S1 is zero and the ratio is 1, so nothing is scaled. The floor still holds q at 0.5 at least. The gain is only applied when q < 1, and at m = 0 it is exactly 1. The streaming side keeps its own saturation of the scaled values, and that stays with the caller. Its callers need updating to use the shared pieces, which probably means the sum builder, the ratio per channel and the per-range gain loop. The unrelated caching of the nearest probe distance in that class is a separate tidy-up.

A test should check that compensateChannel gives bit-identical output before and after, for both float and fcmpl channels. It should check that summing a half in several [from, to) chunks gives the same s1 and s2 as one call. It should check that silence gives q = 1 with no change, that strongly cancelling halves are held at the 0.5 floor, and that the streaming and one-shot paths produce matching gains.